The benchmarks now time pointlists read at scale, but nothing checks that the synthetic pointlists they read are sound. If the generator wrote a list the reader refuses, one with the wrong number of points, or bosses whose zones cannot be found, the timings would measure the wrong work and nobody would notice. I want a unit test that proves a generated pointlist in each format (Boss, Poss and Point) is exactly what it claims to be for the nodelist it was made from.

The pointlist test class already covers net zones and zone resolution on hand-written inputs. The benchmark uses generatePointlist at 76,000 points under a 34,000-record nodelist in Boss format only, and nothing checks that output. The generator takes bosses from the nodelist's nodes in list order. It gives each one between one and about twice the mean number of points, capped so the total never passes the number asked for. In Point format it writes Zone and Host records, and in the other formats it writes Boss comment lines carrying the full address. Each of these paths can go wrong on its own, so I make the test data-driven over Boss, Poss and Point. The Nodelist kind maps to Boss, so I leave it out.

I keep the sizes small, 3000 records and 4000 points, with a fixed seed of 5, so the test runs fast and always gives the same result. For each format the test checks several things. The reader must not refuse the list, the kind it reports must match the format, and there must be exactly 4000 points. The exact count depends on the nodes covering the request, which they should easily do with these sizes. resolveZones with no default zone must leave nothing unresolved.

Two further checks guard against drift between parts of the project. The generator walks the nodelist on its own, counting Region and Host as nets, so I compare every boss's zone with what NetZones::fromNodelist gives for that boss's net. If the two disagree, for example about regions, this comparison catches it. Finally, the CRC the generator states in the header must verify through checkNodelistCrc.